Inflating zip entries is slower than it should be. Every Huffman symbol goes through the byte-at-a-time bit reader and chained 9-bit and 6-bit lookup tables, so long codes take several hops. I want Huffman blocks to decode clearly faster. The output must stay byte for byte what it is today. That includes entries whose data ends early: the next piece of input must be read, and the repeated last byte must stand in, at exactly the same symbol as now. The fixed-code tables and the window history must also still be correct.

Today every Huffman block decodes through the tables of BuildDecodeTable. A DecodeEntry carries Extra, Bits and Value, or a Next pointer to a sub-table, and a code longer than the root follows link slots as deep as it needs. The fixed code has one-level tables built at compile time, 9 bits for literal/length and 5 for distance. A test currently compares them slot by slot against the general builder. The reader pulls bits one byte at a time, and after the entry's data runs out it feeds copies of the last byte, counted in phantomBytes_.

I plan two decoding paths. The fast path keeps the accumulator, the input pointer and the window position in locals. It refills with one 8-byte little-endian load and runs while 16 bytes of the entry remain. The careful path handles the tail, and it has to request exactly as many bits as the old reader did for each code. Otherwise the next buffer refill, or a phantom byte, lands at a different symbol and the output changes at the edge of the input.

The new tables use packed 32-bit slots: a root of up to 11 bits for literal/length and 8 for distance, plus at most one sub-table. I could keep the chained tables and only speed up the reader. But pointer-chasing DecodeEntry chains is exactly the cost I want to remove, and a flat slot array also fits in fixed storage inside TInflater with no allocation per block. The catch is that the lookahead the old chain implied must now be recorded per slot. It is the root fetch width plus the width of every sub-table on the way. The fixed tables stop being constexpr and are built once per process through the same builder, so FixedLiteralTable and FixedDistanceTable now return a table reference.

For the tests, I keep BuildDecodeTable as the reference. I generate random complete codes of up to 15 bits, and on odd rounds zero one length so the code becomes incomplete and needs fillers. For fetch widths 6, 7 and 9 (the code-length code uses 7) and root widths 7, 8 and 11, I check four things. The return code and the first fetch must match the old builder. Each symbol's code, followed by random trailing bits, must walk to that symbol with exactly its length consumed. And the slot's lookahead must equal the chained width measured on the old tables. A separate test checks result codes on degenerate cases: all-zero lengths, a single code, over-subscribed codes, an incomplete code, and a full 15-bit chain. For an incomplete code with lengths 1 and 3, the unused patterns must be invalid slots at every root width.

The old fixed-table comparison no longer compiles against the new interface, so I replace it with a walk over every fixed code. Literals, end of block, lengths with their base and extra bits, and distances with theirs must each come out right. Lengths 286 and 287 and distances 30 and 31 must be invalid. The lookahead must be 9 for literal/length and 5 for distance.

The fast path copies short matches in 16-byte pieces that write past the end of the match and then put those bytes back. The bytes past the write position are the oldest history, reachable at distance 32768 − k. So the test runs every length from 3 to 40 at distances 16, 17, 40 and 1000. After each of those matches it copies 16 bytes from distance kWindowSize − (length % 16), which reads exactly the region the previous copy overran, and the output must still equal the expected bytes.